The text-fit test checks the menu only in its default state. The per-game descriptions, which appear when the pointer hovers over a game's button, are never checked. A description that overflows its label goes unnoticed. Every game's description should be checked for fit the same way the menu itself is.

In menuHelpsAndFarewell the test creates the menu through d.shell.createMenu(), calls showScreen() and runs toets on it once. After that it moves on to help screens 1 through 7. The game descriptions live in menu.lblGalgje, and only the one for the hovered button is visible. The single toets call therefore probably never sees most of them as visible text, so overflow in those labels is missed.

I don't want to fake mouse hover events, because that is fragile in a headless test. Instead, for each n from 1 to app::frmMenu::kGames, I make only menu.lblGalgje[n] visible, hide the other entries, and run toets with a label that names the game number. The array may hold null slots, possibly index 0, so I skip null pointers. This relies on lblGalgje and kGames being reachable from the test, which still needs a check. Each failure message should identify which game's description does not fit.